The guild-creation form builds its MAKEGUILD request inline, spelling out the message name and field order at the call site. Other windows do the same for their own requests. The wire format should be defined in one place, so that forms cannot drift from what the server expects.

Today the Command1 click handler in frmGuild builds an OutgoingMessage named "MAKEGUILD". It adds the name box and the guild box as text fields and sends it. Other forms, such as the guild panel, the bug report form and the chat window, build their requests in the same inline way. This means the request names and field order are scattered across UI code. I'm moving each request into a named sender in the shared messages module, so that the form only says what it wants. The guild form then calls SendMakeGuild with the two boxes' text and includes core/messages.h instead of outgoingmessage.h.

The comment says the texts go as typed, and I keep that: no trimming or validation is added here, because the server checks the player and the name. The sender has to keep the same message name, field order and plain send (not sendWithoutFinalSeparator) so that the wire bytes don't change. A test should pin down that the bytes SendMakeGuild produces match the old inline construction exactly.